When the far end of a sync dies partway through a copy, the run gives up. The row that hit the break is reported, every later row is dropped, and the user has to start the run again. With `--on-error=retry-once`, a broken far end should instead be replaced by a new connection. The failed row should be tried once more and the run should carry on to the end. In every case, whatever the killed far end left behind must still be cleared on a later copy into that folder, just as a local run clears its own leftovers.

Today the fault test has two cases: Ctrl-C of the run, and the far end killed. In the kill case the run exits without a signal. Stderr has exactly one "Abgleichsfehler:" line, no "Der Transportendpunkt" line, and one "weitere Zeilen wurden nicht abgeglichen: " line carrying kLost. Fewer than kFiles files are replaced. The CLI is started without any `--on-error` option, so both cases depend on whatever the default is. A follow-up run is then expected to clear what the dead far end left and copy the rest.

What is missing is the retry path. Under retry-once, a dead far end should be treated as a connection to rebuild, not as the end of the run. I plan to add a third case that kills the far end with retry set. Because the outcome now hinges on the option, I will also pass `--on-error=ignore` explicitly in the two existing cases. That keeps them pinned to stopping behaviour whatever the default is or later becomes.

For the retry case the assertions change in specific ways. I keep the single "Abgleichsfehler:" line, since the break is still reported once when it happens. The "weitere Zeilen…" line must not appear, because no rows are skipped. Replaced(t) must equal kFiles, since the run finished over a new connection. The other cases keep the "fewer than kFiles" check.

The awkward part is the follow-up run. In the retry case everything is already copied, so the next run might never copy into the folder where the killed far end left its partial file. Clearing leftovers is meant to happen in the sweep before a copy into a folder, the same way it works at home. Relying on a plain re-run would therefore only work by accident in the stopped cases. I will give every case real work in that folder first: a left/next.txt newer than an older right/next.txt, so the next run must copy into it and trigger the sweep. The comment will say that, rather than claiming the next run simply "clears what a killed far end left". I still need to check that the later assertions cover the leftover listing on the far side, so the test actually pins down that the sweep ran. The CLI side also needs a look: the retry option, reconnecting to a new far end, and retrying the row have to exist there, probably in the sync runner's error handling.